From the number list, Tab now reaches Exit before "Nuovi numeri", so a player who tabs away from the numbers and presses Return can end the game by accident. Tab should go from the number list to "Nuovi numeri" when it is showing, and only then to Exit.

CreateControls builds the buttons in the order of layout::kButtons. Windows orders Tab by the sibling z-order, and that follows creation order. Probably Exit comes before "Nuovi numeri" in that table, so IsDialogMessageW in PreTranslate moves focus from the number list straight to Exit. I could reorder kButtons. But that table probably also drives layout and indexing elsewhere, so changing it needs a look beyond this file. A narrower fix is to move Exit in the z-order right after NewNumbersButton() once the buttons exist. I'll use SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves, resizes or takes activation. It has to run after both buttons are created, and I'll place it before the icons.

When "Nuovi numeri" is hidden, dialog navigation skips it, so Tab goes to Exit. A test should pin the order down. From the number list, GetNextDlgTabItem should return "Nuovi numeri" while it is visible and Exit after it. Shift+Tab should walk the same order backwards.